When a damaged video file reports a negative, infinite or otherwise nonsensical length, the video facts pass that value on as its duration. Such a file should be treated as having an unknown length, the same as a file that reports no length at all.

Today ffmpegVideoFacts sets facts.duration straight from the container's duration divided by AV_TIME_BASE. If that is AV_NOPTS_VALUE, it falls back to the stream's duration times its time_base. Neither value is checked. A corrupt header can give a negative number, and a broken time base can probably give an infinite or NaN result. Whatever it is lands in facts.duration, where callers likely treat it as a real length. A missing duration already leaves the field at its default, which I take to be 0 meaning unknown, though that default is worth confirming.

Rather than add a guard to each branch, I'll compute the seconds into a local and clamp once. The value is kept only if std::isfinite holds and it is strictly positive; otherwise it is 0. That folds zero, negative, NaN and infinity into the existing "unknown" case. I need <cmath> included. Tests should pin down that negative and non-finite durations yield 0, and that a normal positive duration passes through unchanged.